The site panel shows one body picture beside the surface of every body and star, including barren worlds and stars. Right now that picture is a banded amber globe that reads as a gas giant, so it misleads the viewer about what is selected. The picture should look neutral, not the colour of any one kind of body. Earth's own picture should keep its seas and land.

Variant 0 of `planet` is the art behind UI art type 186. It colours the sphere in latitude bands that wobble with longitude, using amber and brown tones, and adds a reddish spot near one latitude. Averaged over the disc, that is a strongly warm hue. The art was drawn as a generic "planet", but the site panel uses it for every body and star whatever its kind. So a rock or a star gets shown next to what looks like Jupiter. The fix belongs in the art itself. I could pick a different tint per body kind, but that means plumbing the kind through to the panel and drawing many pictures. A single neutral survey globe is simpler: slate grey with a pale graticule. Meridians every 30 degrees turn with the phase, and parallels stay fixed. I scale the meridian distance by `dz` so the lines don't thin out at the limb. Variant 1, Earth, keeps its land and sea code.

The test should pin down the property, not the pixels. For each animation frame of type 186, I take the mean RGB of the opaque pixels and require the max-minus-min channel spread to stay below 24. Both slate (88, 92, 100) and the line colour (176, 188, 198) are near grey, so the blend passes. For type 187, I check that the spread stays above 40, so a future change can't neutralise Earth by accident. I'll guard against empty frame lists and fully transparent frames.